The SQIF and DSP loader headers each declare their own identical wrapper class around a hidapi device, and each connect function repeats the same find-and-open steps. Both loaders should share one device type keyed by operation mode. SQIF's command codes should also be grouped as a single type, so that the two loaders stay consistent and easy to extend.

Today SqifDevice is a small class that takes a hid::HidDevice, keeps it, and exposes it through hid(). DspDevice is the same class under another name. In connect_sqif, the code lists devices by kSqifIdentity's vendor and product, fails with an EnumerationError if the list is empty, and opens the first entry. The DSP side probably repeats those steps. I want one template, HidLoader parameterised by OperationMode, living in velk/src/device/hid_loader.h, plus a shared open_hid_loader(identity). Then SqifDevice becomes an alias for HidLoader<OperationMode::SQIF>, and this header includes hid_loader.h instead of the hid manager header. Tagging the type with the mode, rather than using one plain shared class, keeps SQIF and DSP handles from being swapped by accident. The "not found" message probably needs the mode name, which may be why mode_name leaves the restart code, but that needs a check.

The SQIF command codes become an enum, SqifCommand. Its values must stay 0, 1, 2, 3, and then 5, because 4 is unused. Only MANIFEST is given explicitly, so I should confirm that no gap slips in. kWriteChunk stays at 1018. Callers that use hid() or construct from a HidDevice must still compile. A test should check the enum values, and check that connecting with no device still gives EnumerationError.